Every time a font is created, we open a fresh FreeType face, which means parsing the font file again. A screen's labels ask for the same few fonts over and over, so this is repeated, wasted work. Fonts that come from the same font file at the same size should share one open face instead of each opening its own. For example, Helvetica and Arial resolving to one file at 12 points should share a face. The shared face must keep working for any font that still holds it after the font that opened it is released, and a different size must still get its own face.

Right now `Font::initWithName` resolves the name to a `FontFile` and then builds its own `Face` in a `std::unique_ptr`. It calls `FT_New_Face` on the path and index, then `FT_Set_Char_Size` with the point size rounded to 26.6 units, logging and returning false if either call fails. Nothing is reused. Two fonts with the same name and size, or two aliases that resolve to the same file, each pay the full cost of opening and parsing the file.

I'll add a table on `TextEngine`, guarded by the same mutex as `resolved`. It maps (path, face index, size in 26.6 units) to a `std::weak_ptr<Font::Face>`, and `Font::face_` becomes a `std::shared_ptr`. Size has to be part of the key because `FT_Set_Char_Size` sets state on the face itself. One face per file can't serve two sizes unless every use sets the size again. Keying on the rounded 26.6 value also means point sizes that round alike share a face. I use a weak pointer rather than a strong one, so the cache never keeps a face alive by itself and the face goes away when its last font does. A small helper takes the mutex requirement, locks the weak pointer, and opens and sizes a new face only when nothing still holds one. It stores the face in the table only after both FreeType calls succeed. On an open failure it clears `face->face` before dropping the face, as today, so the face's destructor presumably won't close a handle that was never opened. On a sizing failure it just drops the face and returns null, and `initWithName` returns false.

Sharing one `FT_Face` across fonts means any code that touches `face()` must already hold the text mutex. I need to check the callers, since FreeType faces aren't safe to use from several threads at once. The log for a missing size now prints the rounded size divided by 64 rather than the raw point size.

The test should check that Helvetica and Arial at 12 return the same face address and that Helvetica at 24 returns a different one. Line height should roughly double at the larger size. After the Helvetica font is released, Arial's line height should be unchanged and string measurement with it should still produce a positive width.